Freeing a small block the short way depends on the slab index. Every free reads the bases table, a heap table that only grows. A block whose slab's base has been pushed out of its home slot by probing is always sent down the slow path. The index is also visible outside the slab code only to serve this check. Free should find and check a block's page without going through the slab index, and the index should become private to the slab code again.

Today memDataPoolFree computes the header address and requires plain headers. It then calls memPoolFrameAtHome, which masks the address down to a slab base and compares it with the bases entry in the base's home slot. Next it checks the page's magic, calls startsHandedOutSlot on the offset, and compares the header's owner with page->number. That one inline function is the only reason memPoolSlabIndexS, memPoolNoSlabBase and memPoolSlabIndex are declared here. The probe costs a load from a table that can be large, and linear probing can leave a base outside its home slot. Frees from such slabs fall to freeOther. I could make the inline probe walk the chain, but that adds loads and still touches the table on every free.

Instead, the owner word in the header names the page through the page table, which is small and close at hand. The page then checks whether the header's address is a handed-out slot start, and that check has to accept any address at all. So the slab index becomes file-private again. I rename it and drop the declarations and memPoolFrameAtHome from this header. The remaining memPoolFrameOf declaration stays, while the comment about memPoolFrameOf telling an address of a slab goes with the index into the slab code.

Several edge cases need care. Null must be checked before the header is read. A freed block's owner mark, a large block's word and any foreign word must name no page. When call stacks are tracked, the word read sits inside a larger header, so the page table has to name no page and every free takes the long way. In the allocator, the owner write probably belongs after noteUsed. Tests should cover frees across many slabs, including ones displaced in the index; double frees and misaligned or interior pointers being reported; large-block frees; and frees with location tracking on.